Stream addresses that contain a line break in the middle, such as "http://a/\nb", are currently accepted as valid, while one that ends with a line break is rejected. An address containing any newline should be refused, because a control character inside an address is never legitimate.

Right now isStreamAddress accepts "http://a/\nb" and rejects "http://a/\n". So an embedded line feed passes, and only a trailing one fails. It also accepts http and https in any case, requires a host, and rejects other schemes, relative paths and very long strings, since a 9000-character tail fails. The newline rule is probably a side effect of how the end of the address is matched or trimmed, not a deliberate check. The result is that a multi-line value can slip through as a single address, and that is wrong anywhere the address is logged, stored line by line, or passed on.

I want isStreamAddress to reject any line break wherever it sits, most likely by refusing control characters outright rather than special-casing the end of the string. The test should expect "http://a/\nb" to be false. The separate "http://a/\n" case then adds nothing and can go. The remaining cases stay as they are, including the valid http and HTTPS addresses, the invalid schemes, and the length limit.